The command line keeps its own value-or-failure wrapper, Outcome, which copies the core's Result line for line except that it holds a Failure instead of an Error. Any fix or addition now has to be made twice. There should be a single wrapper that both the core and the command line use.

Result<T> holds a std::variant<T, Error> and offers ok(), an explicit bool conversion, value(), the dereference operators, error() and status(). Outcome<T> in the command-line code has the same accessors except status(), over std::variant<T, Failure>, with failure() in place of error(). Apart from status(), the only real difference is the failure type. So I will give Result a second template parameter, E, that defaults to Error. Existing Result<T> uses stay as they are, and Outcome becomes an alias for Result<T, Failure>. That file then no longer needs <variant>. I prefer this to a shared base or a macro because it keeps one plain class.

Callers that use failure() on an Outcome have to switch to error(), so I need to find and update every one of them. Result::status() builds a Status from error(). A Failure is probably not convertible to a Status, but the body of a class-template member is only instantiated when it is called. Outcome can therefore carry status() harmlessly as long as no one calls it. Tests should check that Result<T> still defaults to Error, and that an Outcome built from a Failure reports not-ok and returns that same Failure from error().